When choosing among disjunction options that grow successors, the search always tries a bare restriction before an atom defined by one. That deferral is justified only when the atom's unfolding constrains every neighbour of the node, the successors and the parent alike. Otherwise it misorders options. Atoms should be deferred only in that case, and the test should still cover the deferral.

Today `option_rank` gives every successor-generating option `rank == 2 ? 3 : 4`. Any such option that isn't a plain concept, including an atom, lands at 4 behind the restrictions, whatever its unfolding says. I want the atom (rank 1) to move to 4 only when its told unfolding reaches an at-most-0 restriction, since that is what bounds all neighbours over a role. Everything else successor-generating gets 3. To find that, I walk the concept from the atom through `And` members and, for atomic classes, through `absorbed->for_each_consequent`. I keep a seen list so cyclic definitions terminate. With no absorbed TBox I answer false. I deliberately look only for `Max` with `n == 0`. A universal inside the unfolding does not count, and I don't descend into unions, because a disjunct is not guaranteed to hold.

That changes what the existing test `bare_at_least_before_an_atom_that_grows_successors` relies on. Its D carries only `ObjectSomeValuesFrom(:R :Y)` and `ObjectAllValuesFrom(:R :Y)`, so under the new rule D would tie with the bare at-least at 3 and the order would be unpinned. I add `ObjectMaxCardinality(0 :R :W)` to D's definition so the atom is deferred again. The test should still check that the search is satisfiable without a clash and that node 0 never gets D. I also update the comment above the test and the one above `option_rank` to describe the at-most-0 bound.